When a document given on the command line, or named as the first line of a list file, cannot be loaded, the view still tries to apply the edit and review markups to it. A document that failed to load should simply take no markup. This keeps the view from acting on something that isn't there.

In RunCommandLine, when there is no list file but line.document is non-empty, the code goes straight on to handle editMarkup and reviewMarkup. It never checks whether the control actually loaded the document. OpenListFile behaves the same way. It calls m_control.SetFileName with the first line's document, then RedrawView, and then lays markups, because the control only places markups on a document it has drawn. If SetFileName fails, everything after it runs against an empty control.

The fix is to guard with m_control.IsLoaded(). In RunCommandLine I add it to the existing document condition. In OpenListFile I return early right after SetFileName, before RedrawView. I check the control rather than the file's existence because the control is the real judge of whether it can show the file. I should probably look at whether any error message is owed to the user and whether the document path in RunCommandLine loads before this branch. A test should pin down that an unreadable document, named either way, applies no markup and raises no error.